The unit tests for the three programs' command-line scanning do more than scan. Besides the settings options, each program's own options and the table of refused input, the file also runs the built gyrelace-render through a shell, writes temporary files and checks exit status. This ties a pure parsing test to a built binary, a path macro and POSIX process handling. It also carries three near-identical helpers that differ only in program name and scanning function. The file should test only the shared scanner, with the duplication folded away and its behaviour unchanged.

Right now the file does two different jobs. Most of it feeds argument vectors to ParseRenderOptions, ParseDisplayOptions and ParseWaylandOptions and checks the options or the one-line error that comes back. At the end, RenderTool.BadInputExitsTwoWithOneLineAndLeavesOutputFilesUntouched builds a shell command from GYRELACE_RENDER_PATH with --size 0x0. It runs that with std::system, reads the process status with WIFEXITED and WEXITSTATUS, and compares the captured stderr. It also checks that a pre-existing trace file still holds "precious" and that no .ops file appeared. That is a test of the program, not the scanner. It drags in cstdlib, fstream, iterator and sys/wait.h, a Slurp helper, temp-dir handling, and a build-time dependency on the renderer binary.

I'm taking that test out of this file so the file matches its header comment: the shared scanner, each program's options, and the refusal table. The refusal table already checks that a bad --size is refused with a message that names the problem and has no newline. So the parsing half of what the program test checked is still covered here. The other half is the exit code of 2, the exact stderr line, and leaving output files alone on a refused command. That half is about the program's main and still deserves a home. Whether it lives on in a separate program-level test needs a look before I drop it. I shouldn't lose that coverage by accident. The GYRELACE_RENDER_PATH definition in the build probably only served this test, so the build setup for this target needs checking too.

The second cleanup is the three Parse overloads. Each one prepends a program name and forwards argc/argv to a different scan function. I'll keep the overloads, because every test calls Parse and lets the options type pick the program. Their bodies will go through one Scan helper that takes the scan function, the program name, the arguments and the options by auto. I could have made Parse itself a template keyed on the options type, but then I'd need a traits mapping from type to function and name. Three one-line overloads are plainer, and overload resolution stays exactly what the tests already rely on. An Args alias shortens the signatures.

One edge to keep in mind: Scan takes Args by value and inserts the program name at the front. The data() pointer it passes is taken after the insert, so argv[0] is the program name as before. The string literals outlive the call, so the const char* entries stay valid. Passing ParseRenderOptions and the others as a function name to an auto parameter decays it to a pointer. That only works if none of them is overloaded, which I should confirm in the headers.

There's no new behaviour to pin down here. The existing tests have to compile and pass unchanged against the folded helpers, which shows the wrappers still reach the right scanner with the right program name. The header comment gets trimmed so it no longer promises the renderer-run check.